Text fields only render correctly when they come straight from the timeline and no script has touched them. Fields made with createTextField, or whose text, border, background, colors or scroll a script changes, should draw like any other field. Today drawing also ignores word wrap and scrolling, draws device text with a generic system font instead of real glyph outlines, drops HTML colors and underlines, and places the border on fractional pixels. The same layout that scripts query should drive what appears on screen, so that measurements and the picture agree.

Right now DrawEditText does everything itself. It runs the shown string through PlainText, which strips HTML tags, turns br and closing p into newlines and resolves a few entities. It splits the result on newlines only, so there is no wrapping. Each line is drawn either with the embedded font's outlines or with cairo's toy font API using the font name or "serif". A border always means a white fill and a black hairline in field coordinates. There is no notion of scroll, per-run color or underline. The only thing it knows is the def plus a replacement string, so a field whose properties a script changes, or one a script creates, has nothing it can draw from.

The root problem is that layout lives inside the renderer. Script-facing properties such as textWidth, maxscroll or bottomScroll need the same line breaks and glyph positions that get painted. I want one text field object that owns its formatting and layout, with the instance holding it. The renderer then only paints a finished look: box, colors, scroll and a layout of glyph runs. Keeping a second renderer-side layout alongside a script-side one is what the current code naturally pushes toward, and it would let the two drift apart. So DrawEditText turns into a thin wrapper. It builds a field from the def with text::TextField::FromDef, calls SetShown only when the shown string differs from e.text, and hands the look to a new DrawTextLook. The draw path calls DrawTextLook directly when an instance carries its own field. With that, PlainText and Decode go away. Any remaining callers of PlainText still need a look.

DrawTextLook works in field pixels, so I prepend a scale of 20 onto the twips matrix and bail out if the result is not invertible. Background and border become independent flags with their own colors. For an unrotated box I transform the corners to device space and floor them, with a tiny epsilon. The fill then covers whole pixels, one wider than the span, and the hairline strokes at pixel centres on the box's edge pixels. Rotated or skewed boxes fall back to a path in field space. The border is still stroked at line width 1 under the identity matrix, so it stays a hairline at any scale. As before, boxes are skipped while drawing a mask.

For text I clip to the box, then shift everything up by the top of line scroll-1 relative to line 0, and horizontally by hscroll and the layout's boxX. Only whole lines may show. I take the first line from the clamped scroll value and the last from BottomScroll. Runs whose baseline falls outside that band, with a small tolerance, are skipped. An empty run list returns early, after restoring the cairo state.

Embedded runs draw each glyph's shape layers through DrawLayer with the run's color as an override, and skip out-of-range glyph indices. Device runs build their path from DeviceGlyphOutline ops and fill it with the winding rule. Quadratic segments are lifted to cubics using the current point. Underlines become a filled rectangle below the baseline, at least one pixel thick. Elsewhere, text fields need to answer typeof and instanceof as objects and route member gets and sets to the field. That is outside this file, but it is what makes a script-driven field reach this path.

Tests should pin down several things. A script-created field with a border should draw on exact device pixels at integer and fractional positions. Scrolling should hide partially visible lines at the bottom and lines above the first shown. An HTML field's colors and underline should render. Device-font text should come out as filled outlines. Wrapped lines should match what the field reports to scripts. A rotated field should still be clipped to its box.